Today the host only loads an image effect from a bundle path that the caller must spell out, and the command-line tool requires `--bundle`. Users want to name just the effect's identifier (for example with `--plugin`) and have its bundle found in the folders listed in `OFX_PLUGIN_PATH`. Overlay interaction also lacks a way to send key-repeat events.

`Plugin::load` takes a bundle path and resolves its binary. It dlopens that binary and checks for `OfxGetPlugin` and `OfxGetNumberOfPlugins`. It checks the plug-in count against `kMaxPluginsPerBinary`, then picks the first image effect whose identifier matches. Finding a bundle by identifier needs that same open-and-scan step for every candidate binary. So I'll move it into an `open_effect` helper rather than duplicate it. A new static `Plugin::find_bundle` then splits `OFX_PLUGIN_PATH` on ':' and walks each folder with its sub-folders. It tries each bundle it meets and returns the first that holds the identifier. Folders that don't exist should be skipped quietly. An unset variable, or no match, throws `HostError`. A file that is not a plug-in binary makes `open_effect` throw, and the search should probably step past such files rather than abort. A library opened for a non-match probably needs closing too; I still need to settle that.

The CLI then accepts `--plugin` without `--bundle` and calls `find_bundle`, and its usage text and error message need updating. The test should set the path to a missing folder followed by the grandparent of the probe bundle, so the sub-folder search is exercised. It should expect the exact bundle back, a throw for an unknown identifier, and a throw once the variable is unset. Separately, overlays offer `key_down` and `key_up` but not `key_repeat`. I'll add it alongside them with the same signature, probably sending the interact key-repeat action the same way.